The machine-status diagnostics format hex text with snprintf into fixed char buffers. They should use the project's shared hex-text helper, so every screen produces upper-case hex the same way and this code no longer needs <cstdio>. The loop that decodes the status reply into the machine-status record should also have a bound that comes from the record itself, so it cannot write past its end. Displayed text must stay as it is now.

Right now hexOf snprintfs the value, cast to uint32_t, with "%0*X" into a 16-char buffer. The machine-status loop indexes machineStatus[k] and rs.RxBkBuf[2k] for k below kMachineStatusSize, so the count is a separate constant. hexText already builds upper-case digits, padded to exactly `digits`. It probably lives in the instructions conversions header now, since other diagnostics code is switching to it too. So hexOf becomes a one-line call and <cstdio> goes away. One edge case needs a check: does hexText drop digits when the value is wider than `digits`, where %0*X would print them all? For negative int32 values passed at small widths, that matters. hexText has to keep every digit beyond the minimum, or the printed text changes.

For the decode, I'd rather walk machineStatus with a range-for than keep a parallel index. The record then sets the bound itself. I take two characters from a pointer into RxBkBuf for each byte. expectReplyBytes(kMachineStatusSize) still guards the reply first, so a short or bad reply still leaves the record untouched. This only stays right if machineStatus holds exactly kMachineStatusSize bytes; I should confirm that. Tests should check that hexOf output matches the old formatting, including padding and negative values. They should also check that a good reply fills every status byte and a short one changes nothing.